When two operators work on the same forecast and distribution data, a check can pass in one operator's session and then stop being true because a colleague commits first. Three cases matter. A forecast block is deleted after a colleague has already distributed from it. A block is recorded that overlaps one a colleague has just saved. A distribution is saved against a forecast block a colleague has just deleted. In each case the write should be refused as a whole, with the same Portuguese message the up-front check gives, and no partial rows should be left behind.

The operator helpers run their business checks (distributed documents, overlapping ranges, range inside the annual forecast) before they write. Each check is a separate read, so there is a gap between the check and the write. If a colleague commits in that gap, the write goes ahead on a stale answer. The existing tests cover a colleague's write-off making Excluir delete nothing, and simultaneous overlapping saves under locks. The general case is not covered: a check that passed before and now fails inside the write's own transaction. For a distribution this matters most, because the write inserts into TBDISTR and also produces movements. A partial success would leave movements with no valid forecast behind them.

Re-running the checks inside the transaction and rolling everything back when one fails looks better to me than locking rows up front around the whole check-then-write sequence. It keeps each operation a single transaction. It also lets the refusal helpers (forecastDeleteRefusal, forecastSaveRefusal, distributionSaveRefusal) map a failed WriteResult to the same user-facing text the up-front check shows. Where deleteForecast, insertForecast and saveDistribution currently do their checks still needs a look.

The test should pin down three things. Deleting the Arapiraca block returns false and maps to "Documentos já foram distribuidos, exclusão não permitida". An overlapping Maceió block is refused with "Faixa de documentos já utilizada!" and the TBANUAL count does not change. For the distribution, operator b inserts a fresh block, operator a sees insideForecast as true, and then b deletes the block. The save must then fail with "Documentos não foram efetuados a previsão anual, inclusão não permitida", leave zero movements across the range and add no TBDISTR row starting at 271610050001. That last pair of assertions is what proves the write is undone as a whole, not just reported as failed.